When an SMS listing brings in many records at once, the log grid inserts them one row at a time. A view that follows the end of the log then lays out its rows again for every single record, which is slow and flickers on a large listing. The records of one listing should reach the grid as a single insertion per model, once the listing has been handled, while the grid keeps showing its earlier rows until then.

Today LogTableModel::recordsAppended compares the table's recordCount with the rows it already shows and calls beginInsertRows/endInsertRows for the difference straight away. SmsIntake's cmgl calls handleEntries for a whole listing, and every record appended in there probably triggers recordsAppended. That gives one insertion, and one relayout of any end-following view, per record. I want a scope that holds these calls back: a RowBurst on the current thread. While one is open, recordsAppended puts the model on a waiting list, once and in the order of its first append, and returns. When the outermost burst closes, each waiting model runs recordsAppended again and inserts whatever its table holds by then. No event is handled during the listing, so nothing is lost by showing the rows late. The models keep the row count they had in the meantime.

Holding the models in a thread_local list of QPointer covers a model destroyed inside the burst, which is just skipped. Re-reading the count only at the end means a model whose table was swapped by setTable looks at the new table. If setTable already reset rows_ to match it, nothing is inserted. The records_ early return still comes first, so a fixed choice of records is never queued. Nesting uses a depth counter, and only depth zero flushes.

The test should pin down these cases. No insertion happens and rowCount stays the same inside nested bursts. Exactly one rowsInserted covers rows 1 to 2 after the outer burst ends. A deleted model does no harm. The replaced-table model emits nothing and shows 2 rows. After the burst, an append shows at once again. In SmsIntake the burst wraps handleEntries inside the try.